Runs that write work files in the work folder (the batch space run, the elevation file run, the hand-over list, the area calculation, the geoid tool) could overwrite or delete a user's own files that happen to carry work-file names. Nothing guards against this today. The tests should prove such user files survive every run unchanged.

The batch space-run test drives a whole run: it chooses an input, shows the rows, saves the work file, and checks that the buttons, the busy flag and the progress bar end up reset. It never checks what became of files the user already had in `work` under the names a run uses for its own work files. A run that writes straight into the folder and then cleans up could clobber those files, and the test would still pass. I take a snapshot of the user's files of work-file names in `work` before the run, using the shared `UsersFilesOfWorkFileNames` helper from the session work-file test support. At the end I expect its `changed()` to be an empty list, so any damage shows up by name.

I place the snapshot right after `startBatch()` so that the fixture's own setup is not counted. The same guard goes into the elevation, transfer-list, area and geoid tests so that every run path is held to the same rule. The geoid tests also check that no `temp` is left at `core::workFilePath`.